The edit and delete controls on each strategy card in the My Strategies screen are built differently from the other icon-only buttons in the app. They are made as text buttons with an empty label, and their hover text is attached separately. They should be ordinary icon buttons whose name also serves as the hover tip, so they look, behave and read the same as the app's other glyph buttons.

Right now `_strategyCard` builds the edit and delete marks with `SignalControls::makeTextButton(QString(), MI::edit, card)` and `MI::delete_outline`, passing an empty string for the text. Then it calls `setPlainToolTip` to label them "Edit" and "Delete". So these buttons carry no text of their own, and the hover tip is bolted on, which is the only reason the `ui/tool_tip.h` include exists. I'd rather build them as `Button` with `Button::Variant::Icon`, giving "Edit" and "Delete" as the text and setting the glyph with `setIcon`. That way the label lives on the widget itself. I'm relying on the icon variant drawing only the glyph and probably turning its text into the hover tip, but I still need to check that in `Button`. Once `setPlainToolTip` is gone the include can go too, as long as nothing else in this file uses it.

The object names `strategyEdit` and `strategyDelete` stay, and so do the click connections to `_openBuilder(s)` and `_delete(s)`, so styling and anything that looks these buttons up should keep working. A test should check three things for each card: that the edit and delete buttons are found by those object names, that their hover text reads "Edit" and "Delete", and that clicking each one still calls its handler.